Many tests read "the last message shown" or "the last question asked" by calling back() on the recorded list. If the code under test shows nothing, for example because it returns early or a regression stops a message, that call is undefined behaviour. The run can crash or read garbage instead of failing cleanly. When the expected message is missing, the test should fail at the line that asked for it and say that nothing was recorded. This matters most because these are exactly the failures the tests exist to catch.

Throughout the importer tests, and the exporter, server-fault and rule-editor tests alongside them, the final message check is written as host.texts().back() compared against an expected Chinese string. The ctrl-clear test reads host.recorder.questions.back() for the text and icon of the confirmation prompt. texts() builds a fresh vector of the message texts, and back() on an empty vector is undefined. So a test whose subject never calls the host doesn't get a readable mismatch. It dereferences past the end and the outcome depends on the standard library build. In ValidationMessagesInOrder this is a real risk, because each step expects a message and a regression that drops one validation would leave the list shorter than the test assumes.

The fix belongs in the recorder, not at every call site. I'm giving the recording host lastText() and lastQuestion(). Each takes a std::source_location that defaults to the caller's, and both defer to a shared lastOf helper in the test support header. That helper is meant to make the test fail at the reported location when the container is empty. Because the location is captured by the default argument, the failure points at the test line, not at the helper. The MySqlConnection tests can use the same lastOf directly on their sent-statement list, so the guard is written once.

I considered the alternative the code already hints at: wrapping each site in an empty() check, as the first assertion in RoundTripOfEveryEncoding already does inside its failure message. Repeating that ternary everywhere is noisy and easy to forget. It also turns "no message" into an empty string, which then shows up only as an ordinary mismatch with no hint of the real cause. A named accessor states the intent, and new tests will naturally reach for it.

In this file the host is a wrapper that exposes the recorder as host.recorder, so the calls go through host.recorder.lastText() and host.recorder.lastQuestion(). In the editor tests the host is the recorder itself, so there they are host.lastText(). Some uses are inside streamed failure messages, such as the ASSERT_EQ on runImport's outcome and the EXPECT_NE looking for "序号". gtest probably evaluates those operands only when the assertion fails, which is exactly when the list may be empty, so they need the guard too. I'll keep the existing empty() ternary in the round-trip assertion, with lastText() in place of back(). It is harmless, and there the message is only diagnostic. The unchecked host.failures[0].reason after EXPECT_TRUE(host.failures.empty()) is only reached when the list is non-empty, so it can stay.

Some checks deliberately expect silence, like comparing host.texts().size() against the earlier count in CtrlClearsTheTableAfterAsking. Those still use texts() directly, since "nothing shown" is a legitimate result there. The header now needs <source_location> and the test support include. The plain texts() accessor stays available for those count checks.

To confirm it works, I want the expected strings to be unchanged character for character, so every existing assertion keeps its meaning. The only behavioural difference should be that an empty list produces a located test failure instead of undefined behaviour. It's worth checking once that lastOf really reports and fails at the passed location, rather than only returning a default value, since that is the whole point of the change.